Exporting the entries a list shows is slower than it should be. Today every listed entry is first read into a full object, and only then turned into CSV text value by value. The cost of building the file is more than the cost of reading the rows from the database. The export should go straight from the list query to CSV bytes. The file must stay the same: same columns, same quoting, with each row exactly as the stored entry. Rows should come in stored order rather than list order. The tests should cover filtering by year and lists with no matches.

Right now the exchange code offers `listedEntries`. It runs the list query, reads each entry whole into a `std::vector<Entry>`, and the caller then passes that vector to `entriesCsv`. The writer works one value at a time. `appendValue` checks a QString for quoting, converts it to UTF-8, and uses `replace` on a copy of the string to double any quotes. `appendRow` adds each value to a QByteArray with `+=`. Every entry is therefore built as an object, then turned into a string list, then converted and appended in small pieces. Appending value by value into the QByteArray costs more than reading the values from the database.

My plan is to have one entry point, `listedEntriesCsv(connection, query)`, that returns the bytes directly. Inside it, a buffer starts with the byte-order mark and grows by hand. It checks for quoting on the UTF-8 bytes and doubles quotes in a single pass. It reserves room for the worst case, where every byte is a quote, plus the two surrounding quotes. I'm dropping the vector of entries because callers only ever wanted the file. Keeping that intermediate object would keep the cost I'm trying to remove. The entry-column SELECT string turns into an array of column names, presumably so the query can be assembled around the list's filter. The exact shape of that query still needs a look. I expect the rows come back in stored (rowid) order, not the list's order. The header comment has to say this, and callers that depended on list order need to be checked.

The existing test `entriesListedAreWrittenWhole` has to follow this change. It can no longer compare against `entries.at(i).rowId`. Instead it runs the list query itself, collects the row ids, sorts them, and checks that CSV row i+1 matches `entriesCsv({*stored})` for the i-th id. Since the order is now fixed, the written contents can be compared directly, with no sort step. That pins down the new ordering guarantee.

The test also gains a year column. The cases become: all entries with year 0 (no year filter), all entries in 2025, expenses with no year filter, expenses of March 2025, and an income query for May with no year that matches nothing. The last case must still produce a file with only the header row, since the test expects `contents.size() + 1` rows. These cases check that the year and month filters carry through to the direct path. They also check that an empty result still produces a valid file.